Model cards from large netlists number in the hundreds of thousands, and each one carries two separate pointer fields: one to its AKO link and one to its early translation. A card never needs both at once, so the per-card memory should shrink without changing translation results or diagnostics.

Today ModelCard holds `early_`, the EarlyTranslation that runs while the card is classified, and `akoLink_`, the copies noted by Link() for a card with an AKO reference. In this file, translatingEarly() reads `early_` directly, Translate() sets it to `this` before resolving, and Complete() clears it after AfterEarlyDiagnostics(). I plan to fold both pointers into one union, `link_`, with `hasAko_` telling which member is live. Reads then go through accessors that return null for the member that is not active.

Writing `early_` directly in this file is no longer possible, so I route the checks through early() and the stores through SetEarly(). EarlyTranslation stays a friend, which keeps these calls allowed. One edge case needs care: for a card with `hasAko_`, early() now returns null even after SetEarly(this). A card with an AKO reference therefore reports that it is not translating early. That is only correct if such cards are never translated early, and I still need to confirm it.

Link() writes `link_.ako` without checking whether an early translation still occupies the slot. I want to verify that ordering too. Other call sites also change: akoTokens and params become calls instead of members, and the MOSFET code renames its local `early` because it would now clash with the early() accessor.

A test should translate a card early and check that translatedEarly() is true until Complete() runs and false afterwards. It should also check that an AKO card's copies survive intact through the shared slot.